The baseline save dialog used by the start-up benchmark is described only as a GTK+ 2 program. Now that stashwick can also be built against GTK 3, the baseline's documentation should say which toolkit it matches. It should also say how the bus-related environment is set up, so the comparison stays fair.

The header comment of this floor program calls it the smallest honest GTK+ 2 save dialog, the baseline the benchmark holds stashwick against, doing the same toolkit work in the same order. With a GTK 3 build of stashwick, that wording is no longer accurate. The baseline should be described as using whatever toolkit stashwick builds with: GTK+ 2, or GTK 3 in the GTK 3 build. How the floor gets compiled against each toolkit probably lives in the build files, and those still need a look.

There is a second thing a reader could get wrong. stashwick keeps the toolkit from autolaunching a session bus, and someone might expect the floor to do the same internally. It doesn't. The floor sets no environment for itself, and bench.py supplies the same variables when it runs it. I'm writing that down so nobody adds environment setup inside floor, which would make it do more work than stashwick.

I should check that bench.py actually passes those variables to floor. The usage lines stay as they are.